When the user clears a note and stores it, or deletes an orphan's note in the reconcile window, every userdb.dat record with that path key goes. A path can own more than one record, but the launcher only ever shows and overwrites the first one. So removing the visible note also silently destroys a hidden second note the user never saw. The delete should remove only the note that is shown, which is the path's first record. Any other record of the same path should stay in the file.

Today DeleteUserDBRecordsOfPath reads the whole file and walks every whole record. It marks each one whose key equals `path` in a vector of flags and rewrites through tempuserdb.dat, keeping the unmarked ones. `removed` reports how many went, and gUserDBRecNo becomes count minus that number plus one. That is broader than what the user acted on. ShowUserDBRecord finds the first matching record, SaveUserDBRecord overwrites it, and a later duplicate is never displayed. Deleting them all throws away data behind the user's back.

I'll narrow it to the first match. The loop stops once a match is found and remembers its one-based index. The rewrite keeps every index except that one. I'm not reusing the record-number path through DeleteUserDBRecord, because StoreNote deliberately looks the note up by key at call time: a number taken earlier may have moved when another tool rewrote the file. Since at most one record goes, `removed` becomes a bool, and gUserDBRecNo is count minus one-if-dropped plus one. When nothing matches, no rewrite happens, and gUserDBFound is still cleared. The rename to DeleteUserDBRecordOfPath, and DeleteOrphanNotes to DeleteOrphanNote, makes the singular meaning visible. StoreNote, the orphan helper and both header comments follow.

Tests should pin down the following. With records a1, B and a2, deleting "C:\a.wav" leaves B then a2, `removed` is true, and gUserDBRecNo is 3. The key match is exact, so "C:\A.wav" is untouched. A missing path leaves the file alone and reports false. The failed-rewrite test keeps its disk-full code and the "Note Not Deleted" message.